The program's shared look is scattered. Fonts come from a font-only helper, and the pale page background used by the main form's column and the function pages is hard-coded separately in each file. The fonts and shared colours should come from one place that every window uses, so that the look stays consistent and can be changed in a single spot.

Today the login window includes ShellFonts.h and calls ShellFonts::kai for the caption labels built in captionShape and ShellFonts::song for its own font. The lock dialog, the record detail window, the template dialog, the main form, the function page and the config dialog do the same. Meanwhile the main form's ColumnBack and the function page's PageBack each repeat the same literal QColor. The font helper covers only part of the look, so shared colours have no home and get copied. I am moving to a broader ProgramLook header that keeps the song and kai font helpers and also exposes pageBackground().

In this file the work is just the include swap and renaming the two call sites. Sizes and bold flags stay as they are (13 with bold for the caption, 13 for the window), and so does the local palette colour. The login window's QColor(0xD9, 0xE8, 0xF0) is used only here, so I leave it local rather than promote it.

I should grep for any remaining ShellFonts references before retiring that header. A test should check that ProgramLook::song and kai return the same families, point sizes and boldness the old helpers did. It should also check that pageBackground() equals the old #faf9fb.